Players' hands at the table are filed under their nick, so someone who takes a nick later inherits the hands of whoever held it before, and nicks the save file writes alike can collide. I want each player, as identified by the chat (account or tracked connection), to play under a lasting key chosen by the bot. The key should survive a restart and never be given out twice.

Today BotState keeps who owns each channel's deck and which player holds which "~deckN" private deck, but the table itself still files hands under the nick. The game also falls back to kNoNick "_" for nicks with no Shift_JIS form, so all such players share one hand. My plan is for BotState to also keep, per player id, a key of its own choosing ("~1", "~2"…, ASCII) and the name last seen. TableKey gives a key on first use, PlayerOfKey maps back from it to the id, and NameOf gives the name last seen for an id. The bot picks the keys, not a scheme built on ids or nicks, so anything the library writes stays plain and short. A counter that never goes back keeps keys from ever being given twice, even after the player held longest without being seen is forgotten past kMaxPlayers. Their old hands stay stranded under that key.

The state file grows a players record. I'm also moving the escape and read logic into a shared state file reader. The round-trip test has to show that keys and names load back after Save, that a key points back to its id, and that a new player after reload gets "~3", not a reused number.